On machines without a sound card, for example containers or remote sessions, starting the emulator makes ALSA print a stream of complaints about the missing card into the terminal. A sound server may still be able to play. Audio should use that server quietly, without the ALSA noise.

Right now the Beeper constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL pick a driver. When there is no card, SDL probably tries ALSA, and ALSA writes its errors to the terminal before failing. The constructor already handles a failed init by returning, so the problem is only the noise, not a crash. The fix is to check for /dev/snd before init. If it is missing, I set SDL_HINT_AUDIODRIVER to "pipewire,pulseaudio" so that only sound servers are tried. I considered turning audio off altogether, but that would lose sound whenever a server is running.

A user who set SDL_AUDIODRIVER must keep their choice, so I skip the hint when SDL_getenv finds it. std::filesystem needs its header. When neither server is available, init fails and the existing early return applies, so the program runs silently. A test should pin three things: no hint when /dev/snd exists, no hint when the variable is set, and the hint is applied otherwise.